The benchmarks each open pseudo-terminals their own way. This file, and several of its neighbours, use a bench-only helper that exposes its path and master descriptor as public members and picks raw or non-blocking behaviour with a bare bool. The capture bench calls openpty and cfmakeraw by hand, and the AutoSend bench keeps a private copy of the port-opening code. I want every bench to get its terminal pairs from the one shared pair class, asking explicitly for raw mode, so that a change to how pairs are set up happens in one place.

Today this file brings in `vrlbench::Pty` with a using declaration. It builds one on the stack in `FloodOnePort` and `FloodsInARow`, and keeps vectors of `std::unique_ptr<Pty>` in `SixteenPorts` and `ModbusLoad`. Every call site reaches into `m_path` to open the port through `vrlbench::OpenPortOrExit` and into `m_master` to write the feed. Passing `m_path` to `CatBaseline` and `m_master` to `Flood` and the raw `::write` loops is the whole of the coupling. It is the same shape the other benches have, which is why they all move together.

The need is consolidation rather than a bug. The bench helper works, but it is a second way of making a pair alongside the shared `PtyPair`. The capture bench is a third way, with its hand-rolled openpty. The helper's constructor takes a bool whose meaning you can't see at the call site: the forwarding bench writes `vrlbench::Pty(true)` to get a non-blocking master. `PtyPair` takes named flags instead, `Raw` and `NonBlockingMaster`, and hides its descriptors behind `Path()` and `Master()`, so a caller says what it wants.

The main thing to get right is behaviour. The benches here write arbitrary binary bytes: counters, Modbus frames, the repeated filter byte, random floods. The line therefore has to be raw, or the line discipline would turn newlines into other bytes or swallow control characters, and the shown-byte counts would drift from what was written. So every pair in this file asks for `PtyPair::Raw`. None of these feeders wants a non-blocking master. `Flood` and the `FloodsInARow` feeder loop until the full buffer is written and break on `n <= 0`, so a non-blocking `EAGAIN` would cut a flood short. The forwarding bench is the only one that adds `NonBlockingMaster`. The bool there suggests the helper's default was a blocking master, which plain `Raw` should keep, though I still need to check that the helper put its pair in raw mode by default, as I expect it did.

I keep the `std::unique_ptr` vectors rather than storing pairs by value. A pair owns descriptors and is probably not copyable, and may not be cheaply movable either. Heap-allocating each one keeps `Path()` and `Master()` stable while the vector grows over the 16 or 4 ports. Lifetime stays the same: each pair lives until the end of the function that made it, after the feeder threads are joined. The master therefore stays open for as long as the port is in use.

I'm not adding an `IsValid()` check here, unlike the capture bench, which has no window to open a port in. If a pair fails to open, its path is probably empty, and `OpenPortOrExit` will fail to open the port and exit. That is the same result the old helper gave. The `using vrlbench::Pty;` line goes, and I need to make sure this file still reaches `PtyPair`'s declaration, likely through the bench pty header it already includes. Once no bench uses the old helper, it can be retired from that header.

To test this, I build and run each bench offscreen. The flood figures should be of the same order as before. The sixteen-port and Modbus runs should print no "short write" lines, and `FloodsInARow` should still see its last line after each flood drains, which shows that raw, blocking masters carry every byte unchanged.